The simulated-console tests exercise serial downloads but never take the USB HID path end to end. Nothing checks that the bundled USB example script, run against the simulated device, finishes with the expected bootloader preamble and success line, or that the on-screen log matches what the worker wrote. There is also no coverage for an operator closing the updater window with Escape while the USB device probe is still running after Load is pressed. In that case the dialog must end up rejected and must not start a download worker. Both behaviours need tests.

The existing SimConsoleTest cases drive CUpdaterDlg over the simulated serial link. The last one checks that Stop ends a download and that a fresh load reuses the same link. The HID link is left on a noHid backend, so the USB route, meaning probing the device, entering bootloader mode and streaming a script, is not run in this fixture. I want a test that points g_hidLink at sim->HidBackend(), selects the second port entry with Pick(1), loads res/examples/demo-usb.txt with the real DownloadWorker, and waits for the worker to stop. The worker log should start with "Enter bootloader mode success!", "Start bootloader.", "BL Version:V1.03" and "Start send bootloader command." and end with "Firmware Successfully Downloaded.". The widget shows newlines rather than "\r\n", so I normalise the log before comparing it to Log()->toPlainText(), and I wait for that match because text may reach the widget after the worker finishes.

The second case covers a race. The USB probe probably pumps events through orvane's event pump while it waits, so the window stays responsive and the operator can press Escape before any worker exists. I install a pump that sends Escape while the window is visible and then processes events. After the Load click, the window should be hidden, result() should be Rejected, WorkerThread() should be null, and RecordingWorker::s_runs should stay at zero. If the dialog code does not already check for a closed window after the probe returns, it will need that check, and I still need to look at whether it does.

Each test puts the HID backend back to noHid at the end so later tests keep their serial-only setup. One limit: that reset is skipped if an ASSERT fails early. The fixture teardown probably also needs to restore the event pump, and I should check that it does.